The water chemistry tool, and the other document windows, each get a shutdown flag handed in just so they can clear it when the save question is cancelled. It is extra plumbing every caller and test must supply. Cancelling should still keep the window, and a shutting-down program, open.

Today WaterChemistryForm's constructor takes a bool& shutdownAllowed and keeps it as shutdownAllowed_. When SaveChangesFirst returns false in Close, the form clears that flag and returns an empty FormUpdate. The empty update already refuses the close, because update.end is never set. So the flag only repeats what the returned update says. The same pattern sits in MashDesignerForm, RecipeForm and SessionForm, and tests have to invent a local bool just to build a form. I will drop the parameter and member and let Close report a refusal only by returning {}. The yes/no path should stay the same: it sets update.end to result.

This only works if the shutdown path decides whether to stay open from the window not ending, not from the flag. That code still needs a look. The header constructor and comment, the other forms, and every test that builds these forms must lose the argument. Tests should pin down that a cancelled save question leaves the window open with no end set, and that answering yes or no ends it with the given result.